Several forecast test sources have lines that run past the project's line width, and their layout does not match what the formatter would produce: one-line helpers, long packed initializer tables, and long assertions with embedded JSON or message strings. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work. The test files should be brought into line with the formatter's output so they stay stable under it. What the tests check must not change.

In the usage tests, `appAnswer` is a one-line function. The `WindowLabels` case table packs three or four `{minutes, label}` pairs per row, with hand-made column alignment. Several `EXPECT_EQ` calls pass a `Json::parse` of a raw JSON string or a long limit message on one line that is well over the width. The `window` helper and the `five` object in the merge test bin-pack their key/value pairs across a few wide lines. The capacity, receipt and usage-read tests have the same shapes, for example `usageAt`, `usageWith`, `turn`, the token maps passed to `mine.add`, and the `BOTH_WINDOWS` constant.

None of this is wrong at run time. The problem is that the files drift from the formatter. These lines were probably written by hand or under a wider limit. So formatting any of these files buries a real edit under a pile of whitespace churn. The fix is to take the formatter's own output for these files, so running it afterwards is a no-op.

I could instead wrap the tables in formatter-off markers, or widen the column limit so the packed rows survive. Markers scatter exceptions through the tests and keep the hand alignment as something people must maintain. Raising the limit changes the rule for the whole project to suit a few test files. Accepting the one-element-per-line layout for braced lists that don't fit costs vertical space, but every file follows the same rule. The table in particular reads fine with one case per line.

Raw string literals need care, because the formatter cannot break inside `R"(...)"`. All it can do is move the literal's start onto its own continuation line, as it does for the app-server answer in the merge test and for `BOTH_WINDOWS`. The continuation lines inside those literals keep their exact text, so the parsed JSON is unchanged. The `Oct 7th, 2026` limit message is different. It is an ordinary string, and the formatter splits it into two adjacent literals. I have to check that the break keeps the single space between "or" and "try again at", so the concatenated text is byte-for-byte the one the parser saw before. The `for` loop in `WindowLabels` moves its `EXPECT_EQ` body to the next line without braces. That is still one statement, so the `<< c.minutes.value_or(-1)` diagnostic stays attached. The comment about 306 minutes stays where it is, above the loop.

The same pass should cover the capacity, receipt and usage-read tests, because they share this style and would otherwise show the same churn the next time someone formats them. I am treating this as whitespace-only. No identifier, literal value or assertion target should change in any of these files. If a reflow ever seems to need a content edit, that is a sign something else is wrong.

No new test is needed. What guards the change is that the existing suites (`UsageTest`, `CapacityTest`, `ReceiptTest`, `UsageReadTest`) still pass without edits to their expectations. That shows the reflowed literals and initializer lists still produce the same JSON. Running the formatter over the touched files afterwards should report no changes, which is the real goal here.